While decoding runs, the side panel's decoded-data list gets new lines on every tick. Each addition forces the list to lay itself out again, repaint completely and scroll to the end, and at the tick rate this costs far more than the decoding does. The list also keeps taking lines while it is hidden. I want it updated only a few times a second while it is shown. Lines that arrive while it is hidden must go in when it is shown again. Line counts, clearing and an explicit flush must still see every line, so nothing is lost or miscounted.

Today `ShowTick` ends by calling `Flush`. `Flush` first does the same for the info list, then joins whatever the decoder has put into `logs_.DecodedListLines` and hands it to `decodedList_->appendPlainText`, then updates the time gauge and the time-corrections label. So the decoded list gets an append whenever a tick has collected lines, visible or not. Each append lays the document out again and repaints the whole widget, because it keeps scrolling to the end. That per-tick append is where the time goes, not the decoder.

My plan is to hold the decoder's lines aside in a member `decodedPending_`, plus a tick counter. A small `CollectDecoded` moves the tick's lines into the pending list. It swaps when the pending list is empty, which avoids a copy, and concatenates otherwise. `AppendDecoded` resets the counter and pushes everything pending in one `appendPlainText`. In `ShowTick` I collect every tick, but I append only while `intake_.Listing.DecodedListVisible` is true and the counter has reached `kDecodedBatchTicks`, which I set to 15, about 240 ms. I could throttle all of `Flush` instead, but the info list and the gauge are cheap and should stay current. So `ShowTick` does the info-list, gauge and corrections work itself rather than calling `Flush`. I still need to confirm that `Flush` does nothing past the corrections label that `ShowTick` would then skip. `Flush` keeps its meaning of "everything now": it collects, then appends at once, so callers that need the list complete before they act still get it.

Hidden lines are the main edge case. While the list is hidden they pile up in `decodedPending_`, because every line is kept. `Relayout` therefore has to append the pending lines whenever the list is being shown, before it becomes visible. That way showing it does not wait for the next batch, and the hidden period costs no layouts. Clearing must also drop the pending lines and reset the counter. Otherwise old lines would reappear in the next batch after `ClearDecodedList`.

`DecodedLineCount` has to treat pending lines as already in the list, or anything that trims or reports by line count will be wrong between batches. The wrinkle is that an empty `QTextDocument` still reports one block. If the document is empty I count only the pending lines. Otherwise I add the block count to the pending size. That sum matches what the list will hold after the append, because the joined text becomes one block per line. When nothing is pending, I return the block count unchanged.

A test should check several things. Lines collected over fewer than 15 visible ticks do not reach the widget, and the 15th tick appends them all. While hidden, ticks never append, and the next `Relayout` with the list shown delivers the backlog. `DecodedLineCount` is the same before and after a batch, for both an empty and a non-empty list. `ClearDecodedList` leaves the count at zero and no stale lines arrive later. `Flush` puts every pending line in immediately. The info list must still update on every tick.